The photo-screen benchmark always puts its working folder under a fixed /tmp path and ignores TMPDIR. That folder is only deleted when the run reaches its normal end, so other exits can leave it behind. When a photos folder is given with --photos and some photos are missing, the made ones probably go into that folder, which changes a folder the user only meant to be read. I want the working folder to honour TMPDIR and always be cleaned up when main returns. A given photos folder should only be read, with any missing photos made in the benchmark's own temporary space.

Right now main builds its working folder with mkdtemp on a hard-coded "/tmp/bench_photos_screen.XXXXXX" pattern. It removes the folder with fs::remove_all(work) just before the final return 0. If photosFolder is empty it points it at work/photos. It then calls BenchFigures::PhoneSizedPhotos(photosFolder, 255), which finds or makes the photos in that one folder. So a user-given folder is probably where the missing photos get written. Any return before the end skips the cleanup, and TMPDIR has no effect.

I'll replace mkdtemp with a QTemporaryDir. It follows TMPDIR and deletes itself when it goes out of scope, so every way out of main cleans up and the explicit remove_all can go. If the temporary folder can't be made, I print its errorString to stderr and return 1, instead of carrying on with a bad path. I considered keeping mkdtemp and cleaning up on each exit by hand, but that only moves the fragility around. A scope-bound folder is simpler. I'll keep work as an fs::path taken from temp.path(), since the code after this probably still uses it.

To stop writing into the user's folder, PhoneSizedPhotos needs two folders. The first is the one to read from, which may be empty. The second is where to make the missing photos, temp.filePath("photos"). That signature change has to be made in BenchFigures too, along with any other callers. The progress message should say "no folder given" when --photos is empty, and the header comment should explain the new split. To check this, I'll run once with a partly filled --photos folder and confirm its contents are unchanged. I'll also run once with TMPDIR set and confirm the working folder appears there and is gone after the run.